The helper that parses a seven-digit postal code hands its number back through an out-parameter and signals success with a bool. Each caller has to declare an uninitialised uint32_t before the call and then trust that it was filled in. This style is spreading through the postal code. The prefecture lookup elsewhere works the same way and is being reworked too. I want the code parser to return its result directly, so that a value that was never filled in cannot be read by mistake. Indexing and lookup should behave exactly as they do now.

Right now `CodeNumber` takes a string_view and a `uint32_t&`. It returns false unless the view is exactly `kCodeDigits` long and made only of ASCII digits. If the check passes, it builds the number in the reference. There are three call sites. `CodeIndex::AddTowns` and `CodeIndex::AddOffices` each declare a bare `uint32_t code;` inside their loop and push `(code, i)` only when the call succeeds. `CodeIndex::Find` combines `ReadPostalCode` and `CodeNumber` in one short-circuited condition. On failure it clears `match.postalCode` and returns early. On success it runs a lower_bound over `codes_`.

Nothing is broken today. The problem is the shape of the interface. The out-parameter means every caller declares a variable that stays uninitialised until the call fills it. The compiler cannot check that it is only read after success. Also, `code` is set to 0 before the digit loop, so on a non-digit the reference is left holding a partial number. A careless caller would read garbage that looks plausible. Returning `std::optional<uint32_t>` ties the value to its validity, and the file needs `<optional>`. Elsewhere the prefecture lookup is moving from an out-parameter to a returned struct, so this brings the two into line.

I choose optional over the other shape the code suggests, a sentinel return like 0 or UINT32_MAX. "0000000" is a valid seven-digit string and parses to 0, so 0 is already taken. UINT32_MAX cannot be reached by seven digits, but it is still a magic value every caller must remember. A struct like the one used for the prefecture would be overkill for a single value.

The loop callers become simple: bind the optional, test it, emplace `*code`. `Find` needs more care, because the order of evaluation matters. `ReadPostalCode` must run first, since it fills `match.postalCode`, and `CodeNumber` must only see that buffer after a successful read. A conditional expression gives exactly this and yields nullopt when the read fails. The single `if (!code)` then keeps the old behaviour of clearing `postalCode[0]` and returning. After that, both the lower_bound and the equality check must dereference `code`. I also need to check that no other code in the project calls the old two-argument form. It sits in what looks like an unnamed or file-local scope, but I'll confirm.

Tests should pin down the behaviour that must not change. A six- or eight-character code is rejected, and so is one containing a non-digit. "0000000" is accepted as code 0. `Find` on text where `ReadPostalCode` fails leaves an empty `postalCode`. A well-formed but unknown code keeps its `postalCode` text and sets no entry. Known codes still resolve to the same entries for both towns and offices.